languageTag currently turns any name into a "tag" by lowercasing it and changing underscores to hyphens. Names with spaces, punctuation or non-ASCII bytes, or overly long or empty ones, then pass downstream as if valid. Such names should produce no tag, and callers should be able to check whether a string is a well-formed tag.

Right now languageTag copies each character, maps '_' to '-' and A–Z to a–z, and returns the result whatever it holds. A name like "en US" or "fr.UTF-8", or an empty one, comes out as a plausible-looking tag. Code that uses tags, such as baseLanguage, VoiceChooser's lookUp and the missing-language note, then treats it like a real language. I want one predicate that says a string is a tag: not empty, at most kMaxTagBytes long, and made only of a–z, 0–9 and '-'. languageTag should run it on its own normalised output and return an empty string when the check fails. Validating after normalising lets uppercase and underscores still be accepted. Callers can already treat empty as "no language".

isLanguageTag has to be declared in the header, along with kMaxTagBytes if that is not there yet. Validation is purely by character set and length, so "-" or "en--us" still passes. A test should check that "en_US" gives "en-us" and that a name with a space or a dot, an empty name, and one longer than kMaxTagBytes each give an empty result. It should also check the length boundary directly on isLanguageTag.